Several printing tests each carry their own copy of the same check for whether a PDF file was written all the way through: it starts with "%PDF-" and, after trimming, ends with "%%EOF". The copies sit in the printer object test, the page print tests and the peak print tests, and they could drift apart. We want one shared check in the test helpers, used everywhere a test asks whether a PDF is whole, so the rule lives in one place.

In the printer object test, AFailedPdfJobKeepsTheOldFileAndTheNextJobWorks defines a local lambda, whole, that tests for the "%PDF-" prefix and the "%%EOF" ending after trimming. It uses it after each clean print, after each faulted print (where the held file must be either "old" or a whole PDF), and after the follow-up print. The page print and peak print tests repeat the same expression, inline or as a lambda passed into the SaveFaultTable run. Nothing is wrong with the logic. The problem is the duplication: if the notion of "whole" ever tightens, one copy could be missed and a test could quietly accept a truncated file.

I'll put a free function next to FileBytes and PutFile in the common test helpers, declared beside PdfPageSize, and keep its behaviour exactly the same, trimming included, so no test's verdict changes. A plain function can be passed straight into the fault table where a lambda was used before. It can also be called inside EXPECT_TRUE in place of the local whole. I considered adding a test-only matcher, but that would change how the fault table receives its check. The tests themselves stay the same: still "old" on an early fault, a whole PDF after every good print, and only "page.pdf" left in the folder.